The console progress bar is still filed under the general utilities, and the console flags and output helpers sit in the command-line tool's namespace. Transfer code that only wants to draw a bar therefore depends on both. The bar, together with the quiet and disable-bar switches and console writing, should live in a single console area of the project. Transfer, sync and other library code can then use it without reaching into the command tool, and the layering stays clear.

This header declares the transfer helpers that draw progress: NewConsoleBar, the BarRegistration holder, and CompleteFromResults, which advances a bar while it collects part results. All of them name the bar type through util::Bar and include "util/bar.h". The matching source file builds the bar by reading moxcmd::Quiet and moxcmd::DisableBar and writing through moxcmd::WriteConsole. It also calls moxcmd::getFileMate for the unchanged-file check. The bar is probably moving to "console/bar.h" as console::Bar, next to the console output helpers, which are leaving moxcmd for a console area. So every reference to the bar in this header has to be renamed. The behaviour stays as it is: the signatures differ only in the type's namespace, and the default argument for checks is untouched.

I rename the types outright rather than leaving a util::Bar alias behind. An alias would hide callers that still go through the old path and would blur the split I am trying to make. Files that include this header and pass a bar, such as the upload and download paths, probably need the same rename. The source file needs its includes switched to the console and listing headers, and getFileMate becomes listing::getFileMate. A test only has to show that a quiet NewConsoleBar still stays out of the Finisher and that everything builds against the new names.